When a package is zipped, any file that isn't recognised as already compressed gets read fully into memory and deflated. A large clip in a container the name check doesn't list can take a huge amount of memory. Large files like that should be stored as-is, and the archive should still be valid.

Today the writer in `write` opens each entry. If `isCompressedAlready(e.name)` is false, it calls `file.readAll()` and deflates the whole buffer in memory. That path is meant for text. But `isCompressedAlready` only knows certain names, so a video in some other container falls into it too. A clip of several gigabytes would then be loaded whole. Rather than growing the list of extensions forever, I'll add a size cap, `kDeflateLimit` at 16 MiB. Only files at or below it, by `e.size`, get deflated. Anything bigger goes down the existing stored path, which probably streams. A size check catches every unlisted format at once, and text files that size are rare enough that storing them costs little.

The edge is inclusive: exactly 16 MiB still deflates. A test should write a `.mov` of 16 MiB plus one byte of noise. Then it opens the zip with consistency checks and asserts the entry's method is `ZIP_CM_STORE` and its bytes come back unchanged.